The -show-palette-install option has no real installer behind it yet, so there is nothing to screenshot. The palette pane's Install... button should open an installer for the palettes that ship with Vorlie, drawn over the pane area. It should show a title and a card with an Install button for each palette. The option should open that view so it can be captured and checked.

Today show_palette_install sits in kFlagCases next to show_layouts, show_keys and the other show flags. Each entry pairs the flag with the value 1 and an expected "-show-palette-install: " prefix. Nothing in the tests renders an installer, and App has no installer object. My plan is to give App a views::PaletteInstaller member, along with installCat_, the catalogue it shows, which is refilled in place every frame. App also gets ShowPaletteInstall, PaletteInstallOpen and processPaletteInstall, which runs in the menu pass after the library menus and draws the frame over the pane area while it is open. The flag handling still needs a look so that -show-palette-install calls ShowPaletteInstall.

Once the flag really opens a view, a generic table check no longer describes what it does, so I drop its entry from kFlagCases and give it its own Shot test. The test shoots "palette-install" with -no-launcher, the organic theme and 10 frames under LANG=C.UTF-8, so the English title renders. It reads the image back with readText and pins two strings: the title "PALETTES THAT COME WITH VORLIE" and at least one "Install" from a card button. Machines without tesseract skip the test instead of failing.